A radio read is backed up only after it has been handed on, and only from two separate spots. One is when it becomes the working image. The other is when it is used for a compare. So the "back up the radio" setting is applied in two places, both after the fact. I want every complete read backed up in one place, at the point where the read itself finishes, and only when the setting asks for it. The flows should only decide which folder that is, or none. Adopting or comparing a read should then just do its own job.

Today `RadioFlows::adoptReadImage` checks `setup_.backupRadio` and calls `backUpReadImage` with the transfer image and `backupFolder()` before `adoptTransferImage`. `radioToCompare` repeats the same check and call on the image it is given. The backup is therefore tied to what the caller does with the read, not to the read itself. The rule is also written twice. The current test mirrors that: it loops over backup on and off, runs `adoptReadImage`, and reads the stored file back. The compare test expects exactly one backup after `radioToCompare`.

I want the read dialog to back up a complete read into a folder it is handed. The flows only need to tell it which folder. So I am adding `readBackupFolder()`, which returns `backupFolder()` when `backupRadio` is set and an empty string otherwise. Both backup calls come out of `adoptReadImage` and `radioToCompare`. I could keep the backup in the flows and add a third call for any new use of a read. But that spreads the same condition further. It also leaves the flows backing up an image whose completeness they cannot judge, which the dialog probably can. The empty string doubles as "don't back up", so the dialog needs no second setting. The backup store call now takes a `BackupReason`, and the dialog will probably want to pass one that marks a read, so I need to check which value fits.

The dialog's own tests have to cover the actual storing. That includes a complete read landing in the given folder, and nothing being stored for an empty folder. Here the test should pin that `flows(false)` gives an empty folder and `flows(true)` gives `backups`. `adoptReadImage` should still close the views with the old image and make the transfer image the clean working image. It should also reset the file name to "vpr40t.dat" and show no messages. The compare test loses its backup-count expectation, but still checks the name and the untouched working image.